Copies of a device object made by NUVSystem::OpenDevice share its unit. Once CloseDevice runs on the original, those copies point at a freed unit. Passing a copy to CloseDevice deletes an object the caller owns.

The wanted behaviour is that CloseDevice through the original or through any copy frees the unit exactly once. Afterwards every holder should read closed and fail its operations with the class's not-open message. Closing an already-closed copy should fail with a clear error.

Right now CloseDevice checks m_bOpenedByFactory, reads device->m_pHALDevice, deletes the object and calls DeleteHALDevice on the unit. Factory copies take the raw pointer with no count, so nothing tells them the unit has gone. A copy handed in would also be deleted, even though it belongs to whoever made it. A reference count won't fit here, because factory units are deliberately uncounted.

Instead, the object's unit slot and every copy's slot are tracked together in a registry: the constructor adopts, copy and assignment share, and the destructor leaves. CloseDevice detaches the whole group, so each slot reads null afterwards. Detach also reports whether this object is the one OpenDevice made. Only that object gets deleted. If detach yields no unit and the object is not factory-made, it is a copy already closed, and I fail with "Device object is not open".

A test should close through each kind of holder. After that, the unit should be deleted exactly once, every other holder should read closed, a second close should fail, and the device should open again.